The end-to-end PTY harness cannot test how the program behaves when a user suspends it with Ctrl-Z. Today the program is exec'd directly as the session leader of its pseudo-terminal. A SIGTSTP sent to an orphaned session leader does not really stop it, so suspend and resume cannot be exercised the way a shell would drive them. Tests need three things. First, a way to launch the program the way a shell launches a job. Second, a way to send signals to the program itself. Third, a way to wait until it is actually stopped. Tests also need access to the raw bytes the program wrote, so they can check what it emits around a stop.

Right now `StartProgram` forks, sets up the pty slave as the child's terminal, and drops to nobody if asked. It then chdirs and execs the program, so `Pid` is the program and the session leader. Job-control stops only apply to a process whose process group has a parent in the same session that can wait for it. A session leader's group is orphaned in that sense, so SIGTSTP on it does nothing useful. Suspend/resume therefore can't be tested end to end. To fix that, something has to stand in for the shell.

I'll add a `JobControl` option to `TLaunch`. When it is set, the forked child does not exec directly. It forks again, and the grandchild joins its own process group and execs the program. The middle process puts the grandchild in that group too, calling `setpgid` on both sides to avoid the race. It makes that group the foreground group with `tcsetpgrp`, then waits for it. I'll release the grandchild through a pipe only after `tcsetpgrp`, so the program never starts as a background job and gets SIGTTOU/SIGTTIN on its first terminal access. The middle process ignores SIGHUP, because the hang-up when the pty closes belongs to the program. It exits with the job's status, or 128 plus the signal number, so the existing reaping of `Pid` still yields a sensible exit code. All of this runs after fork, so it has to stick to async-signal-safe calls: pipe, fork, setpgid, close, read, chdir, execve, tcsetpgrp, sigaction, write, waitpid and _exit, with no allocation.

The harness then needs to know the program's pid as distinct from `Pid`. Since the group leader's pid equals the group id, I can read it with `tcgetpgrp(Master)` once output has appeared. By then `tcsetpgrp` has happened, because the program only runs after the release byte. Without job control, `Program` is just `Pid`. `Signal` sends to `Program` and fails when nothing is running or the program has already exited, using `ExitCode` as the check. `Kill` must also SIGKILL `Program` in job mode. Otherwise killing only the middle process would leave the program running on the pty.

To wait for a stop I can't use waitpid, since the grandchild isn't my child. Instead I'll poll `/proc/<pid>/stat` and look at the state letter after the last closing parenthesis, because the command name may itself contain ')'. A state of `T` means stopped. While polling I keep pumping the master so the program doesn't block on a full pty buffer. I sleep briefly when the pump reports it has ended, so the loop doesn't spin. The wait honours the session `Timeout` and fails with a message when it runs out.

I'll also record every byte read from the master in `Written` and expose it through `Output()`. The virtual terminal only keeps the rendered screen, while suspend tests want to assert on the exact sequences, such as leaving the alternate screen before the stop. Alongside this, the header gets `UseCodePageTerminal` and `ShowBeforeStart` for code-page scenarios.

The tests should pin down several things. Launching with `JobControl` and sending SIGTSTP must lead `WaitUntilStopped` to succeed. SIGCONT must bring the program back with the terminal restored. The exit code must still come through the middle process, and `Kill` must leave no program behind. Unit tests of the reader's suspend handlers cover the handing back and retaking of the terminal, the "b||t|t" sequence.